The imitation code reaches the protocol library's flow-frame pieces through `using proto::...` declarations in the answer-sending header. Every file that includes that header gets those bare names dumped into its global scope. So in the imitation loop and the tests it is unclear which names belong to the protocol library and which are local. It also means the header has to be kept in step by hand whenever the protocol library's flow names change. The imitation loop should name the protocol pieces it uses by their qualified names, the same way the rest of the tool already does. Imitation behaviour must stay exactly as it is.

Right now the imitation loop uses `kFlowRequestSize`, `kFlowAnswerSize`, `MatchSlot`, `BuildFlowAnswer` and `FlowRecogniser` unqualified, along with `SpeedIndexToBaud` and `kControllerBaud`. The flow names resolve only because the answer-sending header re-exports them with `using proto::` lines. The speed helpers are probably pulled in the same way from some other header. That header's own comment says the names are "brought in here for the imitation loop", which ties the loop to a header it includes for a different purpose, namely `SendAnswer`. Elsewhere the tool already writes `proto::FrameHunter` and similar in full, so the loop is the odd one out.

I'll drop the re-exports and write `proto::` at every use. That covers the tap records in `answer()`, the answer array type, the `request_` member's type, the baud chosen in `StartRun`, and the restore back to `proto::kControllerBaud` when the run ends. I considered a local `using namespace proto` in this file, but that would only move the same ambiguity down a level, so I'm not doing it. `SendAnswer`'s default argument in the header must become `proto::kFlowAnswerSize`, because the header no longer has the bare name. `FlowFitsAnswer`, `ImitVolume` and `kFlowIdleMs` also lose their re-export. Any remaining user of those names still needs a look, and the compiler will point each one out.

Nothing about behaviour changes. The elapsed-time wraparound, the slot check that returns on a negative slot, and the answer counting all stay the same. Other files that used the bare names need qualifying too: the imitation-against-simulator test uses `FlowRecogniser`, `MatchSlot` and `BuildFlowAnswer`, and the main form sets `LineSpeed` to `kControllerBaud`. No new test is needed. The existing simulator test, where every poll is answered and passes its checks, plus a clean build, should confirm that no bare name is left and that answers are unchanged.